Reading or writing a file that blocks, such as a FIFO with no writer on the other end or a device that never sends anything, cannot be stopped with Ctrl+C. The evaluation just hangs, and if the blocking call ever does fail it is reported as a "cannot open" access error. Ctrl+C during such a read or write should stop the evaluation the same way `halt` does, so a user who points `read` or `write` at the wrong kind of file can get out of it. A file that really cannot be used should still raise the access error as before.

Today `read` and `write` report every failure of `files::open`, `files::read`, `files::read_rest` or `files::write` through `cannot_open`, which fires `access_cannot_open` on the path cell. The platform file layer below them retries any call that fails with EINTR. So when Ctrl+C arrives while an open of a FIFO is blocked, the call simply goes round again and the native stays stuck. The interrupt flag is raised but nothing acts on it until the call returns, which may be never. On top of that, the signal could be taken by the thread that only waits for the evaluator, so the evaluator's own system call was not even interrupted.

The lower layers therefore need two things. The starting thread blocks all signals, so Ctrl+C lands on the evaluating thread. The retry loops give up on EINTR when `interrupt_flag` is set, and they record that through `files::interrupted()`. In this file I only have to tell that case apart from a real fault. I want a small helper, `given_up`, that checks `files::interrupted()` and then asks `stack::raise_interrupt()` to start a halt. If both succeed, it sets the slot to unset and returns it, so the native finishes at once and the halt takes over. Otherwise it falls back to `cannot_open`. If nothing can take the halt, probably because no handler is active, reporting the access error is still better than returning silently. Throwing a new kind of error from here would duplicate what `halt` already does, so I reuse the stack's interrupt path.

Only the failure points that go through the four calls that can record a give-up switch to the helper: the open in both natives, the unsized `read_rest`, both sized `files::read` calls, and the final write check. The `files::size`, `files::seek` and `files::skip` failures keep calling `cannot_open`. Those calls do not record a give-up, and a stale answer from `interrupted()` must not turn them into a halt. Each recording call resets its state at entry, so a value left by an earlier operation cannot leak in. Returning early instead of throwing still closes the descriptor, because `Descriptor` owns it.

Nothing else in this file needs to change. The natives already return the slot they were given, and the unset result matches what `write` returns on success.

A test should open a FIFO with no writer through `read`, deliver SIGINT, and check that the evaluation stops as `halt` stops it, not with an access error. It should do the same for `write` to a FIFO with no reader, and for a read blocked on an opened FIFO that never sends data. It should also confirm that a missing file still raises `access_cannot_open`.